The window benchmarks measure only a large picture conversion shown as plain text. The output area can now show art in its cell colors, but nothing measures what that costs. I want a benchmark that converts the largest art the output area will still color, shows it in colors, and pairs it with the same run shown plain, so the difference is the coloring's price. Coloring has to stay responsive near that size limit. The file's header comment also gives the wrong picture size (it says 2000 x 2000; the picture is 4096 x 4096) and should be corrected.

Today this benchmark file writes one BMP of side kSide, which is 4096, into the temp directory. PictureFile makes it once, and the AnswerPicture dialog seam hands it to every file dialog. BM_PictureConversion clicks BitBtn1 and waits for the lines in Memo1. Its baseline runs the engine's own decode and convert on the same file. The header comment still says 2000 x 2000, which no longer matches kSide, so I fix it while I am here.

The window now has a color toggle (ColorToggle, text "彩色显示") backed by an ArtColorDisplay. The display refuses art over ArtColorDisplay::kMostCharacters. In that case it shows the art plain and puts the reason in the toggle's text. A 600 x 600 picture is 360,000 symbols and goes over the limit. I pick kColoredSide = 510, which gives 510 x 511 = 260,610 characters with line ends. That is the largest art I mean to measure, as close to the limit as I intend. Measuring the 4096 picture in colors would measure nothing, because it would be shown plain.

I need a second picture, so I pull the file writing out of PictureFile into WritePicture(side). The file name carries the side, so the two BMPs never overwrite each other. PictureFile then becomes a static call to WritePicture(kSide). AnswerPicture takes the picture path in its constructor and defaults to PictureFile(), so the existing benchmark keeps working unchanged. The colored benchmark builds its picture once in a function-local static and passes it in.

The colored run and its baseline share one body, ColoredArt(state, colors), and differ only in the toggle state. That way the only difference between them is the coloring. Each iteration clicks the button and processes events. It then calls repaint on Memo1, because the formats laid over the text cost mostly when they are painted. If I left painting out, the colored run would hide its real cost. The window is shown so the repaint actually draws. I use the same milliseconds, real time and two-second minimum as the picture benchmark.

There are two edge cases. First, the toggle is remembered through QSettings under display/colors, so setting it in a benchmark would leak into later program runs and into the next benchmark's constructor. Each run therefore sets the state it wants explicitly and clears it to false at the end. Second, if a conversion fails, or the toggle's text is anything other than plain "彩色显示" (meaning the art was judged too large and shown plain), the result would be meaningless. The run skips with an error instead of reporting a fast number. In the baseline the toggle is off. Its text still probably reads plain for art of this size, since Fits depends on size, but that check needs a look, so the baseline does not skip wrongly. Items processed is iterations times kColoredSide squared, matching how the other benchmark counts pixels.

The interesting correctness questions belong to the tests, not here. Those are that coloring is no undo step, that the setting is remembered across windows, that typing clears one cell's color, and that art over the limit is shown plain with the toggle's explanation. This benchmark only has to pin down that the 510-side art is actually colored while it is timed.